Screen readers and other assistive technology can see the board's focus spots, but cannot press one. A user of such tools should be able to trigger a spot's default action, a left click, directly by naming it. If the spot has vanished in the meantime, nothing should happen.

Today the router has a private activate(bool right) that only serves Return and Shift+Return at the ring's focused spot. It finds the focused spot among the live spots. When there is none, or where the board gives the key its own meaning, it falls back to character('\r'). Otherwise it turns the spot's click point plus boardOrigin into a left press-and-release or a right down. Assistive technology has no ring focus to lean on; it names a spot by id. So I am splitting the click itself into a private click(spot, right). The keyboard path becomes activateFocused, and a new public activate(id) looks the id up among the current spots() and left-clicks it.

A stale id, from a spot gone since the accessibility tree was built, must do nothing: no Return fallback and no click anywhere else. The window's event switch needs an Activate event carrying the id in path. The client area needs to expose the board and report changes on focus updates. Tests should pin a left click at the right board coordinates for a known id, no effect for an unknown id, and unchanged Return and Shift+Return behaviour.